An answered run always has to walk the form all the way to its done page; there is no way to say "answer up to this page and end the run there". We need a way to name a page at which the run, once that page is answered, finishes as if the user had pressed Finish. If the form won't allow finishing there, the run should stop with a clear reason. Callers also need to know which pages were visited, why a run stopped, and whether it stopped because an answer was missing.

Today `run` answers each page, then calls `m_engine.next()` and writes the leave line until `answerPage` reports Finished or Stopped. `writePage` only appends a text line, and `stopped` only appends the reason to `m_lines`. So nothing records the page names as data, and the stop reason can only be dug out of the text. I'll have `writePage` push the page's name (the display name of the first control in `m_engine.page()`, or an empty string for an empty page such as the default done page) onto `m_pages`. It will then notify an optional page observer. Then `finishesHere()` just compares the last entry, case-insensitively, against the trimmed finish-on name, and an empty name never matches. One catch: a name of only spaces is not empty, so after trimming it would match the empty default done page. It is probably worth trimming where the name is set.

The check goes after the page is answered and before `next()`, so the page's answers still count. If `m_engine.earlyFinish()` refuses, I stop the engine and return through `stopped` with string 33000 naming the page. Otherwise I call `finish()`, write the leave line and break, the same way a Finished answer ends. `stopped` now keeps the reason in `m_stopReason`, and the missing-answer path sets `m_waiting`. The header needs these members plus setters and getters. Tests should cover: finishing on a named page with different case and spaces, the refused early finish giving Stopped with the 33000 message, `m_waiting` set only for a missing answer, and the observer firing once per page.